Every plan drawing fills its whole image with the ground colour first, even when kept background layers then put back pixels that already carry that ground. The view pays for a full fill on every redraw. The benchmark should measure drawing the same way the view and report pictures draw.

Today DrawView in the benchmark calls image.fill(Qt::white) before it opens the QPainter and the QtCanvas. PlanPicture and SheetView::Render do the same fill before drawing. On the view's image, DoLayers then hands the background to DrawKeptLayers, which probably writes back kept pixels over most of the image. Those pixels already include the ground, so the earlier fill is mostly wasted work. The fill happens outside the canvas, so the canvas cannot know about it or skip it.

I am moving the fill into QtCanvas with a FillGround call. On the view's image it only records the colour. The ground then goes on with the layers, either inside the kept pixels or filled just before they are drawn. Before any mask shapes, before an image area opens, or when the canvas is destroyed, it fills the rows directly. On other devices it fills right away.

The benchmark has to call canvas.FillGround after the canvas is built. Otherwise it times a path the real code no longer takes. Its include order also gets sorted.

Tests should check four things:
- a ground put on by the canvas, over a stale image, matches a direct drawing;
- this holds when the view is shifted and when it is clipped;
- a canvas with nothing drawn still ends up filled;
- the fill never covers a line drawn after it.